Stopping or halting a running macro from a hook, a built-in, or a modal loop inside a running slice can tear the interpreter down while the slice is still executing. It can also let the macro carry on, or let a resume restart it. A stop or halt issued mid-slice should take effect cleanly once the current instruction returns, and nothing should run after it.

Right now `stop()` and `requestHalt()` defer only when `inInstruction_` is set. Otherwise they call `finishStop()` at once. A slice does more than sit inside one instruction. Hooks fire, and modal loops run inside built-ins. A stop from any of those paths can reach `finishStop()` while the execution loop is still on the stack and about to use state that was just reset. Even when the request is deferred, `runFlag_` stays true, so the slice goes on executing further instructions until it notices the pending flag. A `resume()` in between can also set `runFlag_` again.

I'll replace `inInstruction_` with a `busy_` flag that covers the whole `runSlice()`. The place that sets and clears it still needs a look, probably in the new `runSteps` path, to make sure the pending stop or halt is finished after the slice returns. While `busy_` is set, `stop()` records `stopPending_` and `requestHalt()` records `haltRequest_`. Both also clear `runFlag_`. `resume()` refuses while either request is pending.

A test should cover three things. First, a stop from a hook or modal loop inside a slice leaves state intact until the instruction returns. Second, no further instruction runs after the request. Third, a `resume()` before completion does not restart the macro.